Several screens each build their own date input that shows dd.MM.yyyy, opens a calendar and starts at today, some also setting an object name. These copies could drift apart. I want one shared date box that all screens use. I also want the password box helper to create the line edit itself rather than configure one that the caller passes in.

Right now, LeaveInputs, TDegeF, Tgceklef, Tgiriscikisf and Tdonemf each keep a private helper, dateInput or dateBox, in an anonymous namespace. Every copy builds a QDateEdit starting at QDate::currentDate(), sets the "dd.MM.yyyy" display format and turns on the calendar popup. Some copies also set an object name. I'm adding one DateBox(parent, date, objectName) to the shared controls header, with the date defaulting to today and the object name defaulting to null. A null name means the name is left unset. This one signature covers both the named and unnamed callers. Because the header now uses QDate in a default argument, it needs QDate included, plus a forward declaration of QDateEdit.

MakePasswordBox becomes PasswordBox(objectName, maxLength). It creates the QLineEdit with no parent, sets the name, applies the star style, password echo mode and max length, and returns the box. Its callers will need updating, and they should probably give the box a parent or add it to a layout. Tests should check three things. First, DateBox keeps the format, the popup and the given date. Second, it skips setObjectName when the name is null. Third, PasswordBox returns a password-mode edit that uses the given name and max length.